Reading a file leaves the records that borrowing properties point at (each tree node's Data, for one) for the caller to find and delete by hand. Any caller that just reads and discards leaks them. A read should own everything it built, so discarding it is enough.

In the read benchmark, each run reads the file inside a small block. It casts the result to TXMLTreeNode, and FreeRecords walks every node deleting node.Data before the root goes out of scope. FileToObject is about to return a result that holds the object together with the borrowed records it made. Once it does, FreeRecords would free records the result already owns, a double delete. So I drop FreeRecords and the block and just call FileToObject, letting the temporary result be destroyed at the end of the statement. That destruction still falls before SecondsSince(start), so readAlone covers the read plus freeing the tree and records, as the old block did. I can't keep the unique_ptr-and-walk pattern, because ownership has moved.

The dynamic_cast to TXMLTreeNode also goes. That means a non-tree file no longer throws here; for a benchmark that is fine. The other callers that freed or took over records need the same treatment: the fuzz read helper, the trace and engine benchmarks, and the tests' ReadTree. ReadTree should now take its records from the result's borrowed list rather than from a pre-order walk. It is probably worth a leak-checked test that a read which is simply discarded frees every record exactly once.